The source tree's directories do not say what lives in them. Key judging sits under judge, the tables under tables, file handling is split between prefs and ui, and platform helpers are also in ui. The tree should be regrouped by role (engine, files, platform, settings) so that code can be found and kept apart.

Today this file includes judge/Keystroke.h for the keystroke road and takes RomanIni and RomanSetting from prefs. It takes colours, fonts, JIS keys, message boxes, plain text and even EngineText from ui. The ui folder mixes Qt wrappers with text that is really file content. I am regrouping: the judging core goes to engine (the keystroke header becomes engine/JudgeKeyDown.h), file-backed things go to files (EngineText, RomanIni, QuestionFile, TextCodec, FileLocations), Qt helpers go to platform, and the romaji settings dialog goes to settings. A thin include shim in each old folder would only keep the muddle alive, so I update every include at once.

The same rename has to reach the tests, the fuzzers and main, and probably the build lists, which still need a look. No behaviour should move. The existing window tests and fuzz targets, once they build against the new paths, are the check that nothing was lost in the move.